Dictation clips start and end up to a whole capture block late or early, and that block is 1024 frames, which at 16 kHz is about 64 ms. So the first syllable can be clipped and the end can run long. Recording should hand over audio in blocks of a few milliseconds, so that both edges of a clip land well within 10 ms. The short blocks must not cost anything while the microphone only waits. A corked dictation stream must not drive a shared PulseAudio source at that fast pace for another program's recording.

Today DictationMic fixes the tap block at a constant 1024 frames, whatever the source's rate. The PulseAudio engine asks the server for fragments of that size when it connects the stream, and keeps asking for them whether the stream is corked or running. A clip begins with the first block after begin() and ends with the first block that reaches past the post-roll. Either edge can therefore be off by one whole block. At 16 kHz that is about 64 ms, and it is longer at lower rates. The integration test already tolerates exactly one block in its EXPECT_NEAR, which makes the error visible.

The fix is to define the block by time, not by frame count. I want 5 ms, which keeps both edges well within 10 ms. That turns the frame count into a function of the sample rate, with a floor of one frame so that an odd rate never yields zero. Callers that pass the constant to installTap, and the fake engine's expectation, must now pass the rate. At 16 kHz the fake should see 80 frames.

Short fragments have a cost. The server runs a source at the shortest latency any of its streams asks for, and corked streams count too. If we keep asking for 5 ms fragments while prewarmed and corked, every other recorder on that source gets driven at that pace, and the machine wakes far more than it needs to. So the engine should ask for long fragments while corked, around 100 ms. It switches to the tap's size only around an uncork and goes back after the cork. The order of operations matters. Before uncorking, I ask for the new fragments first, because the server answers the uncork only once they apply. The first block after a start then already arrives at the short size. After corking, I return to the long fragments. The initial connect should use the held buffering, since the stream starts corked.

On edge cases: a rate that rounds to zero frames is clamped to one. The post-roll arithmetic itself is untouched. With 5 ms blocks, though, the time between reading the release and calling end() is no longer small next to a block. On a loaded machine that gap could exceed the tolerance. So the duration test gets the block plus a 20 ms allowance, and its awaited first-block log line must compute the frame count instead of expecting 1024.

The new behaviour also needs its own test against the real server. After prewarm, the source's configured latency, read from pactl list sources for vmic, should settle at 50 ms or more. The pactl parser returns -1 when the source is not listed. Right after begin(), the configured latency should be positive and at most the tap length plus a millisecond, which pins down that the fragments change before the uncork answer. Blocks should flow. After end(), the latency should climb back to the corked level. I run it twice, so that the switch proves repeatable and not just a one-off from the initial connect.

Other parts probably depend on the old constant, such as logs that print the block size, the buffering of gathered blocks, and timing that assumes large blocks. Those still need a look once tapFrames becomes a function.